The review-session tests keep their case tables inline as long chains of QTest::newRow rows with typed columns, such as lists of stored exams, expected listing lines, page sizes, filter positions and the table whose delete is refused. These tables are hard to read, hard to extend and duplicated in style across the session test suites. The cases should live in plain tab-separated tables next to the other session cases, so that anyone can read or add a row without touching C++. The tests must keep checking exactly what they check now.

Today each data function in this test (listing_data, paging_data, filters_data, deleting_data) declares typed columns with QTest::addColumn and builds rows in C++. The test bodies pull them out with QFETCH as QStringList, int, QList<int> or bool. The other session test files are moving their cases into .tsv tables read by TestSupport::addCases, with shared helpers in SessionCases such as ticked. This file should follow the same approach so that all the session cases are kept one way. Each data function shrinks to a single addCases call naming its table under sessions/.

A table cell is text, so the columns probably all arrive as QString. Where a test only needs a string, I keep QFETCH(QString, ...), as for outcomes, flagged, refusing and stored. Where it needs a number, a flag or a list of numbers, I read it through SessionCases::number, flag, numbers and text by column name. That is simpler than converting every QFETCH by hand, and it matches how the sibling files read their cases. In paging, pageSize and exams both become number lookups. In filters, filter, at and from become number lookups, and shown is parsed with numbers(text("shown")). In deleting, deleted comes from flag.

The list-valued columns need a separator that cannot clash with the cell contents. Listing rows already use '|' inside each exam ("Zoe|2026-01-05 10:00:00|10|7") and inside each expected line. So I split whole lists on ';' with Qt::SkipEmptyParts. An empty cell, as in the "nothing stored" case, then gives an empty list rather than one empty entry. I rename the expected column to listedText so that the parsed QStringList can keep the name listed that the rest of the body already uses. The cell values must not contain ';'. They hold names like O'Hara, dates, "last week" and NULL, none of which do. The quoting lambda still doubles single quotes, so O'Hara stays fine.

For the flagged positions in filters, I write them space-separated in the table and turn the spaces into ", " for the SQL IN clause. That replaces the loop that built a QStringList and joined it. An empty cell gives "IN ()", which is what joining an empty list produced before. The "wrong keeps the question shown" and "flagged, none" cases therefore behave exactly as they do now. I copy the string before calling replace, although flagged is a plain local copy that QFETCH made and could be changed in place. For deleting, an empty refusing cell still means that no table refuses, as the old null QString did. I should check that the table reader hands back an empty string there and that the test body treats it the same as null.

The test logic itself stays the same. The same exams are stored, the same SQL is run, and the same QCOMPARE checks are made on record counts, shown rows, positions and whole lists. SessionCases.h has to be included here. It, addCases and the four .tsv files must exist with exactly the column names I read: stored, listedText, exams, pageSize, outcomes, flagged, filter, from, shown, at, refusing and deleted. The row names also need to carry over so that failures still name the case.

To check the move, every case from the old tables should appear as a row in the new files with the same values. That includes the empty "nothing stored" row, "pages exactly full" with 221 and 51, the "a row a page" case with page size 1, and the four deleting cases. The suite should then report the same number of data rows per function. A missing or misspelt column should fail loudly rather than reading as zero. Whether number does that still needs a look.